Printing does not work. CreateDC only knows the display: asking it for a printer gives back null. So a program that prints cannot get a DC to draw its pages on. GetDeviceCaps also reports the screen for every DC, so page size and resolution queries are wrong. Printer DCs should be creatable, report the printer's own capabilities, and clean up properly when deleted.

Right now CreateDC hands everything to CreateScreenDc with DcKind::Display and ignores the port and devMode arguments. Anything other than "DISPLAY" returns null. GetDeviceCaps throws away its dc argument and always answers from the screen. DeleteDC only knows the screen, information and memory kinds. The printing side will live in its own module with a new DcKind::Printer. That kind draws on a page raster held as the DC's bitmap, the way a memory DC does, so Canvas::Open can treat it like a memory DC. The display path should keep working exactly as it does now. So I'll try CreateScreenDc first and fall back to CreatePrinterDc only when that returns null, passing port and devMode through this time.

GetDeviceCaps asks the printer module first. PrinterDeviceCaps returns an optional, so a non-printer DC (a null one included) still gets the screen's answers. DeleteDC has to let the printer module close any open page and document before the GDI lock is taken and the DC is removed. I'll call ReleasePrinterDc at the very top, probably so it can take the lock itself. It must do nothing for non-printer DCs. The header comments need updating too. Tests should cover these cases: "DISPLAY" still gives a screen DC, and an unknown name still gives null. A printer's caps come from the printer while other DCs still get the screen's. Deleting a printer DC while a document is open ends it cleanly.